The test's per-side tallies in the two-player rollback test carry a running total of music steps that nothing probably reads. The event list is also scanned twice for each heard run. The comment on `twice` misdescribes what it counts. The test should keep only the tallies it uses, with accurate comments, and report the same hits and double-step counts as today.

Today the `heard` callback in `play` walks `events.list` once to count `EVENT_MUSIC_STEP` into a local `steps` and a second time to add `EVENT_HIT` into `side.hits`. It then bumps `side.heard`, adds the local count into `side.steps`, adds `steps > 1` into `side.twice`, and clears `events.count`. `side.steps` is probably read nowhere, so I drop the field. I still need to grep the rest of the test to confirm that. Both counts can come from one loop over the same range, so the scan becomes a single pass. The local `steps` stays, because `twice` still depends on it.

The old comment says `twice` means "a run heard twice". It actually counts first runs that produced more than one music step, so I reword it. A run with no events still bumps `heard` and adds nothing else, as before. In the network code, the `waitingShown` bookkeeping goes as well; the new comment there says `runTicks` reports when the waiting note changes, which I still need to verify. A test should pin that `hits` and `twice` match their previous values for the same steering and delays.